In this header, the comment explaining how the terminal database is built and distributed sits above the disk-full message helper instead of the build function. Each declaration should carry its own comment, so readers and documentation tools stop misreading what each one does.

Today the comment that says the function builds and distributes the terminal database on the shared central connection and the files of dayclose::fileLocations(), shows no message, and raises centraldb::DbException on a lost connection sits directly above the one-line comment for diskFullMessage. So diskFullMessage appears to carry two comments, one of which does not describe it, while buildAndDistribute, declared right after, has none. Probably the disk-full helper was inserted between the comment and the declaration it belonged to. A documentation tool, or a reader skimming the header, would attach the wrong text.

I only move the three comment lines so they sit immediately above buildAndDistribute. Their wording is still accurate, so I do not rewrite them. The declarations, their default arguments (RetryPolicy and DistributionHooks) and BuildReport stay as they are. Nothing compiles differently, so no caller needs to change and no test can pin this down. A read of the header afterwards is the only check.